When a network's flush fails, every item queued on that network in the batch is reported as failed (status 2), even items whose own result operation succeeded and whose value is in fact returned. A client cannot tell which items really failed. Each item's status should come from its own operations, and a flush failure should still be logged once. Failure log lines should also stop echoing the item and flag names raw, since a client-supplied name with control bytes could corrupt the log or act on a terminal.

Right now run_network takes the boolean from network_step for SLOT_FLUSH and passes it into collect_results. There, when result_item succeeds for an item, the item gets has_value set to true but its status becomes ITEM_FAILED whenever the flush did not succeed. So a single failing block in a network's flush (the network reports only the last failing one) marks every item in that network as failed, including the ones with good results. The item even keeps its value while claiming failure, which is inconsistent. The flush failure is already logged through network_step, so this coupling adds nothing beyond the log line.

I drop the flushed parameter from collect_results and set ITEM_OK whenever the item's own result succeeds. run_network still calls network_step for the flush so the failure gets logged, but it ignores the return value. I considered mapping the flush's failing block back to a specific item. The flush only reports its last failing block, though, so that would be guesswork and could still blame the wrong item. Items whose result fails, or whose result slot is not provided, keep their existing paths. The header comment needs to state the new rule: a failing flush is logged once and never turns an item whose own result succeeded into a failure.

Separately, Failures::add builds its first-failure message from it.item and it.flag. These come from the client, so I wrap both in log_text, which the log module now exports for escaping control bytes and backslashes. Tests should cover two cases. First, a batch where the flush fails but a result succeeds: that item must come back OK with its value, while an item whose result fails stays status 2. Second, a failing item whose name contains a newline or escape byte: it must be logged in escaped \xNN form.